When pages are drawn on several threads at once, every glyph a page shows is still written as a number in its font's subset. That number is only settled once the page's turn comes. So the page output carries placeholders for every glyph, and all of them are patched afterwards. Glyph codes also depend on the order in which glyphs were first met, and writing the fonts can fail outright. I want pages to refer to glyphs by their own numbers in their faces, so that only font resource names wait for page order. Writing the fonts should then always succeed.

Today the engine keeps, for each raw font it meets, a `TFontUse` whose `numbers` vector caches each glyph's number in the file's subset, with -1 meaning not yet known. `SubsetGlyph` fills that cache by asking the file's fonts for the glyph. When numbering is deferred, `names_` records two kinds of entries. Entries with `glyph < 0` mark where a face's resource name belongs. Entries with a glyph mark where four hex digits still have to be written. `NumberGlyphs` first overwrites those digits through `WriteHexGlyph`, then rebuilds `content_` to insert the face names. Because subset numbers are handed out first come, first served, the glyph codes depend on drawing order. That is why all of them have to wait for page order.

If the content names each glyph by its index in its face, the code is known at draw time and does not depend on any other page. Then the only thing left to settle in page order is the face's resource name. So I replace the number cache with a `std::vector<bool> added` and an `AddGlyph` that hands each glyph to the file's fonts once and returns nothing. `TName` loses its glyph field, and the deferred step becomes a single insertion pass over face names, in drawing order. When nothing is pending it returns `content_` untouched. The flag and method are renamed to `NameFacesLater` and `NameFaces` to say what they now do, and the parallel document writer and `FinishPage` call them under those names. An alternative would be to keep subset numbering and make it deterministic. That still forces patching every glyph, so I drop it.

Other parts have to follow. The fonts code must now write its fonts keyed by face glyph indices. `Number` no longer takes a pixel size. Writing can no longer fail, so `TPdfResources::Write` returns a plain string and `CloseOwn` stops checking for a missing result. The fonts module itself still needs a look to confirm it maps codes to face glyphs. Glyph indices beyond the current size of `added` grow the vector. Each glyph is still written as four hex digits, so indices should fit in that width.

A test should pin down several things. Glyph codes in a page's content should equal the face's glyph indices. Face names should land at the right offsets, in drawing order. A page without text should come back unchanged. The same document drawn with different thread interleavings should produce byte-identical output.